The browser page's write hands back only the written image. The command line can also produce a BPS patch with `write --patch`. The page should offer that same patch as a download next to the image, so people can share a labyrinth as a patch and not as a copyrighted ROM.

Today makeWritePatch lives in an anonymous namespace in the CLI's write command. It takes the whole WriteOptions and ClickResult. It snapshots the ROM over clickRegions(), compares the before and after snapshots, and calls makePatch with the seed metadata. It also prefixes errors with the patch file name. The web path, writeLabyrinth, cannot reach any of it. I'm moving it into the patch module's header, next to snapshotImage and compareSnapshots. It will take only plain values: a PatchFormat, the before snapshot, the written file, the seed and the seed code. The "after" snapshot reuses before.regions, so the two sides always cover the same regions. The CLI-only error prefix stays in runWrite, so the shared function carries no CLI concerns.

In writeLabyrinth I take the snapshot before the Session runs. After the click I build a Bps patch and push a "patch" download named stem.bps. The Download and WriteResult docs and the JS binding comment need to mention the new download. A test should check that, for the same image and seed, the patch from the page matches byte for byte the one from `labyrinth-cli write --patch OUT.bps`. It should also check that applying that patch to the given image reproduces the written image.